The lists and grids in the windows cannot be taken out to Excel. Users working with the pending-invoice grid in the dispatch window want to press Ctrl+E and get the list exactly as shown on screen, meaning the filtered rows, visible columns, dates and marks, saved to an .xls file. This benchmark file times grid filling and filtering, so it should also time exporting the whole invoice list, because that work grows with the number of rows.

This benchmark file currently times two things on a hand-built set of rows: filling the CheckGrid (cells, dates, COLOR painting, column sizing, view update) and a text filter on the customer column. The new list export walks the rows and columns the view shows, reads the display text, and classifies each column as text, number or date before writing the sheet. That work is per cell, so on the full pending-invoice set it is worth watching next to the fill and filter timings.

I'll add BM_ExportList with the same Arg(Invoices) and millisecond unit as the others. It builds a real CheckGrid, sizes it, shows it, sets frmMov_DespachosAdd::InvoiceColumns(), loads the rows with the COLOR column, and processes events so the header and view are settled before timing. I use a real visible grid rather than a bare model because the export reads the header's visual order and hidden sections, which only a shown view reflects. The file goes into a QTemporaryDir, and each iteration saves to the same path. I call the sheet object directly, not the Ctrl+E key, because the key path goes through the file-name prompt and the busy cursor, and those should stay out of the timing.

If the save fails, the benchmark should skip with the returned error instead of timing a failure. A rows counter records how many rows were exported. The file-level comment needs to list the export as a third measured case. Correctness stays in the window test, which reads the file back with xlrd and checks headings, order and the marked row.